When the program is killed partway through a save, the hidden temporary file it was writing beside the target stays in the user's folder indefinitely. Sample files in the temporary folder are already cleaned up by the next start, but these save files sit outside that folder and are never removed. The next instance should remove them as well, and it must leave the earlier version of the target untouched.

StartSave writes into a sibling temporary file, saveTempName_, and renames it over the target only once the file is complete. The file is removed if opening fails, if the writer picks a different name, or if the save does not complete. If the process dies in between, the hidden file stays. The instance cleanup only knows about files tagged in its temporary folder, so it cannot find this one. Giving the file a tag would not help, because it lives in the user's directory and not in a claimed folder. Instead I will have the instance layer keep a list of files the process owns outside the temp folder. RecordOwnFile and ForgetOwnFile will write that list into the lock files, and a later instance that finds a free lock will remove the listed files.

So I record the name as soon as it is chosen and forget it at every point where the file is removed or renamed away: in abandon, when the writer substitutes a different name (forget the old name, record the new one), in the rename-failure path, and in the normal end of SaveRoutine. Forgetting an empty name has to be harmless. Recording an empty saveTempName_ is a case I need to check in the instance code. The cancelled_ branch removes the writer's own file name, and I still need to look at whether that path can hold a recorded name. The test kills a save once its hidden file has data, starts a new instance, and then checks that the hidden file and the sample files are gone and that the target's earlier text is unchanged.